When a wish-list entry (or a search record) can't be loaded for its dialog, the user sees only SQLite's bare error text. It doesn't say which database file is involved, and it doesn't say whether another program has it locked or the file is damaged. The load should also not hang indefinitely on another program's lock. The message should name the file and the cause.

Today WishListStore::load reads the row through CoinStore::selectRow and, on failure, copies m_db.errorMessage() into WishListLoad::message. The comment on that field says so: "the database's own text when Failed". That raw text doesn't tell the user which coin database failed, and it doesn't separate a lock held by another program from a corrupt file. The plain select also has no bound on how long it waits for a lock held elsewhere. SearchStore::load has the same shape, so it needs the same treatment.

I'm adding CoinStore::readRow, which reads the row under a bounded lock wait, and a static CoinStore::readFailureMessage, which builds the text. The text covers three cases: the file is in use, the file is damaged (corrupt or not a database), or the file could not be read, with the reason. Putting this in CoinStore, rather than formatting the text in each load, lets Window1's picture and move paths share the same words. This header only needs the comment on message and on load updated to point at those helpers. Tests should cover three things: a locked file yields the "in use by another program" text with the native file path, a corrupt file yields "is damaged", and a missing row still gives NotFound rather than Failed.